In PDF report exports, narrow table columns break words in the middle. Row numbers, stream numbers and type words like "Warning" or the "Stream" column title come out as split pieces such as "Strea"/"m". Part of the cause is that the report asks for fonts like Georgia, which are often not installed. Fontconfig then picks a general face with wider letters. Words in a narrow column should stay whole, and the replacement face should match the metrics of the requested one. The report must stay readable and searchable, and pdftotext should find every number intact.

Today the layout code passes the requested family name straight to pango_font_description_set_family. If "Georgia" is missing, fontconfig's fallback decides the face, and that is usually a generic sans or serif whose glyphs run wider than the face the column widths were planned for. A wrapping column of 3 % or 7 % of the text width barely fits "12345" or "Warning" in the intended metrics. With a wider fallback, Pango has no break opportunity inside the word and so breaks it at a character boundary. MakeCell only wraps within the width it is given. Nothing before it checks whether a single word can fit at all.

The problem has two parts, and I want to fix both. The first is substitution. When the named family is not really installed, I pick a metric-compatible face: Liberation Serif, Tinos, Nimbus Roman or TeX Gyre Termes for Georgia and the Times family, and the matching sans and mono lists for Arial/Tahoma and Courier. To tell whether a face is installed, I run the fontconfig match and compare the matched FC_FAMILY case-insensitively with the request. A bare FcFontMatch always returns something, so comparing names is the only honest check. Results go into a mutex-guarded map, since the lookup is repeated for every layout and the documents may be rendered from more than one thread. If no substitute is installed, the name passes through unchanged, as before. I expose this as ResolveFontFamily in the header so the documentation can name it, and I update the header comment that still says fontconfig picks the face.

The second part handles words that are still too wide even with correct metrics. An example is a 5-digit row number in a 3 % column. Widening columns would change every caller's layout, and ellipsising would lose data. Instead, for wrapping columns only, I measure each whitespace-separated word, splitting on space, tab, CR and LF. If the widest word exceeds the inner width, I shrink the font size by the ratio, rounded down to a twentieth of a point so that it fits again. The size never goes below half the original (MIN_FIT_SCALE). Below that the text would be unreadable, so at that limit breaking inside the word is the lesser harm. Non-wrapping columns keep their font, since they never break anyway.

Measuring goes through MakeLayout and the logical extents, cached in a new FTextWidths map keyed by FontKey plus the text. Reports repeat the same words thousands of times, and making Pango layouts is not cheap. The shrink applies to the whole cell rather than to the one word. That is simpler and keeps the cell's line height consistent. A cell whose words all fit keeps the exact original spec, so its cache key and size are unchanged.

Edge cases: empty text gives widest 0 and keeps the font. Trailing separators are skipped by the end > start check. The computed size could round to zero for very narrow columns, but the max with half the size prevents that. The new includes are fontconfig, strings.h for strcasecmp, cmath for floor, and mutex.

The tests should pin down several things. In a document with 3/17/7/7/50 % columns at 8 pt Georgia, numbers up to 99999 appear whole in pdftotext output and stay inside the number column. "Warning" and "65535" appear once per row, and the bold "Stream" header stays whole. A number that fits keeps the same glyph height as the plain text. At report level, pdffonts should show LiberationSerif. Every row number should appear exactly once, and fragments like "Strea" or "1234" should never appear.